The station view's progress output is uneven. In JSON mode a slot can emit a progress event at 0 % before its upload has really begun, and when the count of printed tenths starts over depends on the slot passing through the Uploading state, not on a new attempt starting. Each attempt should give exactly one progress event, and one plain line, per new tenth reached, and nothing for its start. The rule should be one that other parts of the station can share.

Today each Row in StationView keeps a printed_decile that starts at -1. progress() clamps the percentage to 0–100, divides by ten, and emits a JSON progress_event whenever that decile is above the stored one. So the first report at 0 % produces a JSON event and no plain line, because the line needs decile > 0. slot_changed() sets printed_decile back to 0 when the state becomes Uploading. That means the reset depends on the order in which state and progress callbacks arrive, and "new attempt" is inferred from a state. The counting is also private to the view, so anything else that wants the same events would have to copy it.

I'll move the rule into station::ProgressTenths in station/events.h. Its reached(slot) returns the newly reached tenth or nothing, keyed by slot and attempt_id. The view then drops printed_decile, the Uploading reset and the clamping, and holds one tenths_ member. One optional drives both the JSON event and the plain line, so the two outputs agree. A test should pin these cases: 0 and 9 give nothing, 10 gives tenth 1, a repeat or lower value gives nothing, 100 gives 10 and 140 after it gives nothing, two slots interleave independently, and a new attempt id counts again from the start.